Selecting a span of text as a character mark is spelled out by hand in the word-selection command: clear the old mark, move the anchor, set the corners, flag the change. Search now also needs to leave its found text selected. Both should get identical marks, anchor and repaint from one shared place.

Right now getWord finds the word's byte bounds, turns them into two LinePlaces, and then does the marking itself. It calls unmarkAll, sets doc.anchor to the first place, and calls setCorners with kCharacter. It picks kOneCorner when end is not greater than start and kBothCorners otherwise, and then calls setChanged. Copying that sequence into the search code would let the two drift apart. So I'm moving it into a Marks method that takes the document, the kind and the two places, and getWord shrinks to one call.

The shared method can't use byte indices, so it decides one corner versus two by comparing the places' line and column. For getWord the line is always the same. One byte gives one column, so a one-letter word still gets a single corner. A longer word should get both, assuming columnOf gives distinct columns for distinct offsets. Tests should cover a one-letter word and a longer word: the mark state, the anchor at the first place, and any previous mark being cleared.